Identifiers across the code mix the British spelling "colour" with the "color" already used by Qt, libimagequant and the skin model's own Color field. I want identifiers spelled "color" consistently, including in the small test-GIF generator, without changing how any tool is invoked or what it produces.

In the generator, main sets a const bool, oneColour, when argc is 5 and argv[1] equals "--one-colour". It uses that flag in three places: to reject wrong argument counts, to shift args past the option, and to choose between the fixed index 5 and the 8-pixel checker pattern for each pixel. The only problem is the spelling of the local name. I rename it to oneColor everywhere it appears, and that changes nothing about behaviour. I keep the command-line option "--one-colour" and the usage text exactly as they are, because the option is the tool's interface and test scripts probably pass it. Renaming the option, or accepting both spellings, would reach into those callers for no gain.

The same sweep renames other identifiers, such as OpaqueColours, ReadOpaqueColours, LiqColour and PreviewColours. Every caller of those has to follow, and a grep for leftover "Colour" identifiers is still needed. Prose comments keep "colour". No new test is needed. A build plus the existing tests that generate GIFs, with and without the option, should pass unchanged.